The terminal window reads received bytes one at a time and, after every slice, asks the port whether more is waiting. On an idle port that question makes the port poll the device, so the display loop causes device traffic it has no use for. Commands that suspend the terminal to read the line themselves also have to remember to resume it on every path, including early returns and exceptions. Received bytes should be read in bulk, and only when the port has announced them. Bytes already read before a suspension should still be shown at once. Resuming should be impossible to forget.

Today pumpPort runs when the port emits dataAvailable. It loops on m_port.charReady() and getChar() until it has kSliceBytes, sends that slice to the display and the capture file, and then calls charReady() again to decide whether to reschedule. That last check, and the first one on an empty port, go to the device. Reading byte by byte is also a slow way to drain a megabyte burst.

My plan is to take everything the port holds in one readAvailable() call into a pending buffer, m_pending with a read offset m_pendingAt, and then show it kSliceBytes at a time. The window stays responsive as before, and every slice is still captured and flushed before the next. The port should be read only when it has news: dataAvailable sets m_portHasNews, and pumpPort reads only if the pending buffer is empty and there is news. It reschedules while bytes are still pending or news has come in, and never asks the device. I could have kept charReady() and put a guard around it, but a flag driven by the signal removes the polling completely. The flag starts true so that bytes already waiting when the window is built are picked up. Resuming also sets it, because a command may have left bytes in the port and no new signal may come for them.

Suspending is the tricky case. Bytes already moved into m_pending came from the port before the command started, so they belong to the terminal. If I left them there they would appear only after the command finished, out of order with what the user saw. So setDisplayActive(false) first shows and captures everything pending, and only then deactivates. From then on pumpPort returns at once and takes nothing, so what arrives stays in the port's input buffer for the command. To make resuming reliable I'll add SuspendTerminal/ResumeTerminal and a non-copyable RAII TerminalSuspension, so a command gives the line back on every exit path. The callers that suspend and resume by hand probably need to move to it; that still needs a look.

For tests, the burst test can no longer use charReady() to check that one turn took only one slice, because the port is drained in one read. I'll expose pendingBytes() and require it to be above zero after one pump, then wait until it and the port are both empty. The captured file must still match the burst. A second test should suspend through TerminalSuspension and check that a byte sent meanwhile can be read from the port with getChar. Text sent late in the suspension should appear on screen after the scope ends, and the display should be active again.